Several test files each build the same session fixture by hand. Each one ensures an application object exists, then declares a serial library, a text terminal screen, a batch listener, a recording notifier and a Session over them. The copies have drifted in member order and in comments. The PTY line test repeats this boilerplate over the real Qt serial library. I want that wiring written once and shared, so each test declares only what is particular to it.

In this file, LineSession is the program's side of a simulated unit's line at 115200 baud. It first creates the application through an applicationReady member initializer. Then it holds the PtyUnitServer, a QtSerialLibrary, a TextTerminalScreen, a BatchListener, a RecordingNotifier and a Session built from them. Its constructor sets session.link.CurrentPort to 0. The other fixtures repeat the same members over FakeSerialLibrary, which is why I want one rig templated on the library type, with the fake as the default.

LineSession will derive from test::SessionRig<QtSerialLibrary> and keep only the server. Initialization order matters here. A base class is constructed before the members, so the application object and the session exist before the server is built. That changes today's order, where the server was declared after applicationReady but before the library. The constructor body can still reach session, library and the others through the base. Because the rig now pulls in the session, terminal screen, application and notifier headers, I can drop those includes here. The existing PTY tests should keep passing unchanged, and that is the check that the shared rig wires everything the same way.